The evaluation window has several rough edges. When it is freshly opened, counters above zero are not highlighted blue and look like empty ones. When the lottery history changes, the counters are only refreshed if automatic evaluation is switched on, so F4 or Ctrl+P can report stale numbers that miss the new draw. The hit-count heading and its tooltip do not carry the history's title. Copying the evaluation to the clipboard always reports success, even when that exact block is already there. All four should behave and report correctly.

Today `ZaehlerAnzeigen` highlights non-zero counters by giving each label a palette with a dark blue Window colour and white WindowText, and `TrefferanzeigeLoeschen` resets them with an empty `QPalette()`. The window runs under a style sheet, though. Under a style sheet, a palette set before the widget's first polish gets overwritten. That is why a newly opened window shows its counters plain, and why it only goes wrong on first display. Setting the palette again after showing would only paper over this. The reliable fix is to give each label its own style sheet, `background-color: #00009f; color: white`, and to clear it with an empty string. I'll reset the same way in the clearing routine, and I'll leave a comment saying why a palette doesn't work here.

`DatenNeuAnzeigen` currently calls `AuswertenAutomatisch`, which presumably does nothing unless automatic evaluation is enabled. A changed history must always be evaluated, because the printed or copied report comes from those counters. So I call `AuswertenAnzeigen` directly. While I'm in there, when `daten_->Titel` is not empty I set the text of `bzTitel_[1]` to "Anzahl Treffer - " plus the title, and its tooltip to "Bereich - " plus the title. When the title is empty the label keeps whatever it had. I still need to check that `TitelAnzeigen` doesn't already write that label in a way that conflicts with this.

For the clipboard, the message currently goes out before `TextEinfuegen`, which returns nothing. In the clipboard window, insertion goes through `BlockEinfuegen`, which probably refuses a block that is already present. So `Zwischenspeicher::TextEinfuegen` and the free `zahlix::TextEinfuegen` should return whether the document actually changed. The window only calls `TextSetzen` when it did. `AuswertungZwischenspeichern` then chooses between "Auswertung wurde dem Zwischenspeicher übergeben" and "Auswertung ist schon im Zwischenspeicher". The declarations in the headers have to change too, and any other callers should be checked.

Tests should pin four things. A freshly constructed window with a non-empty history shows the blue style sheet on labels whose counter is above zero, and none on zero counters. Changing the history with automatic evaluation off still updates the counters. Copying twice yields the second status message and leaves the clipboard text unchanged. A non-empty title appears in the heading and its tooltip.